When a reminder comes due, nothing tells the user. The notepad's alarm picture and the reminder tray icon are only ever hidden, never shown, and clicking them does nothing. Both should appear while any reminder is due. A click on either should acknowledge the reminders, hide both indicators and open the reminder list, so a due reminder is actually noticed and can be handled.

Right now the main form holds imgReminder as a plain TSkinImage showing n_alarm_timeto. The constructor registers a none-due handler on the TfmUntil singleton that calls HideReminderIndicators, and the destructor clears it. LoadAtStart just calls TfmUntil::StartReminders. So the form has a way to hide the picture and the trayicnReminder icon, but nothing ever shows them, and neither has a click path. I want the form to follow a single reminder scheduler. The program creates it and passes it in through AttachReminderScheduler, rather than the form reaching into the singleton, which keeps it testable with a record-only sound player. The form stores a nullable FScheduler. It connects the scheduler's IndicatorsChanged signal to ShowReminderIndicators(bool), and it syncs at once from IndicatorsShown() in case reminders are already due. LoadAtStart starts the scheduler only if one is attached.

To make the picture clickable, I change imgReminder to a TEKButton with the same picture for both states, wired to ReminderIndicatorClick. The tray icon reacts only to QSystemTrayIcon::Trigger. The program's End also has to hide the reminder tray icon. Tests should pin down several cases: a reminder due a minute ago shows both indicators after LoadAtStart, with exactly one sound request that keeps repeating; a click on the picture and a tray trigger each hide both indicators and fire acReminderList; and the indicators hide when nothing is due.